Today the outbox rows produced by one flight step can only be written one at a time. A failure partway through leaves some rows stored and others missing. The rows of a step should be stored together or not at all, and writing several rows in one go should cost less than writing them singly.

Right now Store::insert_outbox takes the mutex and runs a single INSERT INTO outbox through a kept statement. A caller with several rows for one step has to call it repeatedly. Each call is probably its own implicit transaction, so a mid-way failure leaves a partial set of rows. I'll move the insert body into a private insert_row that assumes the lock is already held. insert_outbox keeps its behaviour by locking and delegating. A new batch entry point locks once, opens an Immediate sql::Transaction, inserts every row and commits. The early return on a failed row relies on the Transaction rolling back when it is destroyed, which I still need to confirm.

Locking once matters because re-entering insert_outbox would deadlock on the non-recursive mutex. The header needs the NewRow type and the new declarations. The tests should pin these down: a three-row batch stores all three rows. A batch whose second row a trigger rejects stores nothing. After that failure, the connection is out of the transaction and a further insert still works. An empty batch succeeds. A benchmark comparing batches of 4 and 50 rows is also useful.